Loading a data block is slower than it should be because every resource in it takes and later gives back its own reference to the same pak category and group names. Most resources in a pak share only a few such names, so this counting is a good part of creating and destroying each one. The per-resource cost should go away while behaviour stays correct. Names must read the same, a resource must be renameable at any time, and it must stay valid if it outlives the resource service. Name reference counts must balance in every teardown order.

Today `ResourceReference` stores `m_category` and `m_group` as ordinary `tessel::const_string` members with a defaulted destructor. `ResourceManager::addResource_` calls `setCategory` and `setGroup` on every resource it makes. Each resource therefore copies both strings, probably bumping the holder's count, and drops them again when it ends. Inside the walk over a block's records that happens once per record for the same two holders.

My plan is for the manager to hold one reference to each block's category and group holder and lend the raw holders to the resources. A resource adopts them with `const_string_holder::adopt_reference`, so no count is taken, and remembers in a flag that they are lent. To keep the destructor from releasing what it doesn't own, I wrap each member in an anonymous union and end it by hand only when the names are not lent. I considered a plain non-owning pointer beside the owned strings, but then `getCategory` could not keep returning a `const_string &`. The union keeps the accessors and the layout of use unchanged.

The awkward cases are where the lender goes away or the names change. If the service is destroyed without finalize, the caller may end the resources later, in any order. So the manager's destructor must turn lent names into owned ones on every entry before its own references go, and a resource-level `ownNames` rebuilds both strings as counted ones. `setCategory` and `setGroup` must own the names first, or the assignment would release a reference the resource never took. Lending to a resource that already has names, or is already lent to, should just fall back to setting them. On the finalize path the entries are destroyed first, so the manager's list of lent names can be cleared right after. The manager also needs a small helper that finds or keeps a holder reference per name, probably looking back over the last few lent, since blocks mostly come from one pak. `addResource_` no longer sets category and group; the single-resource creation path sets them itself.

A test should load two blocks sharing a group and check the pak holder's count returns to its starting value. It should cover finalized and not finalized, destruction in creation and reverse order, and one resource renamed while lent. When not finalized, it should also check the names still read correctly after the service is gone.